The real-data test support builds its own copy of the one-tone sine bank (480 Hz, looped on key 60), and the processor tests keep yet another copy. Both should use one shared definition so the fixture can't drift between test suites.

Today the realdata namespace defines kToneHz as 480.0 and an inline makeToneBank. It drives sf2::Sf2Writer to build a one-second looped sine at 48000 Hz on key 60, with SampleModes 1, ReleaseVolEnv -3986, and preset 0 of bank 0. The processor test file has nearly the same function, plus frequency and seconds parameters. Keeping two copies in sync by hand is fragile, so I'm moving the builder into a small shared header in the support folder under a tonebank namespace. The processor tests are being reorganised around a shared fixture header as well.

I don't want to touch every call site in the realdata code. So I'm pulling kToneHz and makeToneBank in with using-declarations, which keeps realdata::kToneHz and realdata::makeToneBank() working. The shared version defaults to kToneHz and one second, so calls with no arguments give the same bytes as before. The Sf2Writer include moves to the new header. Existing real-data tests that check the 480 Hz tone should still pass unchanged.